Reading the app token and the bearer token together has to be consistent: a login stored meanwhile, from another thread or process, must be seen whole or not at all. Today the token code reaches past the preference manager into the raw store to get that. The preference manager should offer such a consistent multi-key string read itself, with the same empty-string default as a single read.

Today `SharedPreferenceManager::getString` calls `userDefaults_.stringForKey` and returns an empty string when nothing is stored. `Tokens::stored` needs the app token and the auth token from one state of the store. To get that, it calls `userDefaults().valuesForKeys` directly and unpacks each optional variant with its own lambda. That duplicates the "string or empty" rule outside the manager and ties callers to the platform `Value` type. I'll add `getStrings` to the manager, taking a vector of keys and returning a vector of strings in the same order. It is built on a single `valuesForKeys` call, which is where the one-snapshot property comes from. A non-string value or an absent key yields an empty string.

I'll route `getString` through `getStrings({key}).front()` so there is one conversion rule, not two. `Tokens::stored` then reduces to moving two elements out. The header needs `<vector>`. A test should pin down that the result has as many entries as there are keys, in key order. It should also check that missing keys and non-string values give empty strings, and that `getString` behaves exactly as before.